The benchmark's "CPU ms per second of media" figure for our stream output is unfairly inflated. It counts CPU burned by Zep's background tasks, which run whether or not anything is published, while ffmpeg copy carries no such cost. The output column should reflect only the work of streaming. The full process total should still be reported so nothing is hidden.

Right now SIO_Init starts Zep, and the printed CPU figure for our side is simply oursCpu * 1000 / media, measured from process-wide rusage. Zep's own tasks keep running regardless of publishing. The timer task, for instance, polls every 3 ms. So part of that number is a fixed idle floor that has nothing to do with muxing and sending frames, and comparing it directly to ffmpeg copy is misleading. I could try to exclude Zep threads from the measurement per thread, but RUSAGE_SELF is what the rest of the benchmark already uses, and per-thread accounting would be more platform-specific. The simpler move is to measure the background rate right after SIO_Init, before any frames flow. I take getrusage before and after a plat::SleepMs(3000) and divide the CPU delta by the actual elapsed wall time from plat::MonotonicMs rather than assuming exactly 3 s. That gives idlePerSec, and I subtract idlePerSec * 1000 from the per-media-second figure.

One caveat is that the baseline assumes the idle load stays constant during streaming. The subtracted figure could also come out near zero or slightly negative if idle noise is large. That is why I also print the unadjusted process total on its own line. The benchmark takes three seconds longer. A check should confirm that the adjusted value plus idlePerSec * 1000 equals the total line.